The print preview window lets screen reader users down in two places. The zoom combo box is announced by its current value, such as a percentage, and not as what it is. After the Print or Save as PDF dialog closes, keyboard focus does not reliably come back to where the user was, so the user is left guessing where they are. The zoom box should be announced as a zoom control, and focus should return to its previous place after either dialog.

Today the preview creates the zoom combo box with a "&Zoom:" label beside it. The comment in the constructor says that on this desktop a combo box's own name is its value, and that the label names it. In practice a reader announces the chosen zoom and not the control. The keyboard test now flags exactly this case, a name equal to the value that is not the name the widget was given. The project is adding a shared `ui::nameComboBoxes()` helper, and the record windows' `nameFocusObjects` calls it as well. I call it in the `Preview` constructor before building the zoom box. The label stays, because it still supplies the access key.

For the dialogs, `printWithDialog` runs a modal `QPrintDialog` with `exec()`, and `saveAsPdfWithDialog` calls the static `QFileDialog::getSaveFileName`. After either one closes, focus is not reliably put back. I use the `ui::FocusReturn` scope object around just the modal part. In the print path I construct it in the if-initializer, so it lives only through `exec()` and the accept check. In the save path I give it its own block, and `path` is declared outside that block. Either way focus is restored before the progress dialog from `withProgress` or any message box appears, so FocusReturn does not fight those windows.

The edge cases are a cancelled dialog and an empty path. Focus should come back in both, and the guard being destroyed on or before each early return ensures that. A test should tab to the zoom box and check it is not named by its value. It should also open and cancel each dialog and check that focus ends up back inside the preview window.